When the game starts in a window, SDL_mixer is linked directly, and the sound device is opened while the form is still being built. SDL_mixer brings in many decoders the game never uses, and they load before anything is drawn. The settings file is also written during that same start-up. The window should show its first frame without waiting on any of this. Sound, the waves, the splash music and the first settings save should follow right after that frame. Headless runs and recordings should behave as they do today, and so should a machine without SDL_mixer or without a sound device: it still plays silently.

Right now the AudioDevice constructor calls SDL_InitSubSystem and Mix_OpenAudioDevice directly, unless the run is headless. The ModulePlayer constructor hooks itself into the stream with Mix_HookMusic whenever the device is open. Every Mix_ call in this file is a symbol linked at build time. So the dynamic loader has to pull in SDL_mixer and everything it depends on (FluidSynth with GLib, FLAC, Vorbis, Opus, mpg123, ModPlug) before main runs. The device is then opened while the form is still being constructed. Waves are loaded in DXDrawInitialize, so that also happens before the first frame.

I'll deal with linking the same way the http code already deals with libcurl. I'll dlopen libSDL2_mixer-2.0.so.0 and bind only the functions this file uses into a function-pointer table, declared with decltype so the types always match the header. The table lives in a function-local static, which makes loading happen once and thread-safe. The Bind template currently sits inside the http code, so it moves to a shared header that both files include. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so there is no symbol for it. I'll bind PlayChannelTimed and pass -1 for the ticks argument. If the library is missing or any symbol fails to bind, loaded stays false and Start prints a message and keeps the device closed, which matches how a machine without a sound device already behaves.

Opening becomes a separate step. The constructor only records headless_, and a Start() method opens the device once, tracked by started_. It does nothing for headless runs. This means the device can be closed when ModulePlayer is built, so the player can no longer hook in from its constructor. Instead it hooks on the first SongPlay after the device is open and records that in hooked_. The hook has to be installed before taking mutex_: the audio thread mixes while holding SDL's audio lock and then takes mutex_, so taking them in the other order could deadlock. The destructor unhooks only if hooked_ is set. Everything else in the file checks device_.Open() or a chunk before calling through the table, and the table is loaded by that point, so those calls are fine.

The form changes too. A late start applies to a window that is not recording; a recording keeps the early start because its headless replay expects it. In the late case the form calls Start, loads the waves, and saves settings from AfterFirstFrame. Before the device is started, PlaySound and StopSound do nothing, and PlayMusic remembers the requested group so the splash music starts once audio is up. StopMusic clears that pending request. DXDrawInitialize loads waves only after audio has started. Waves loaded before Start would carry no chunk, which is why the header tells callers to load them afterwards.

There are edge cases to handle. On a surface reinit after start, waves reload against the open device, which is fine. If SDL_mixer is present but the device fails to open, Start has still set started_, so it is never retried. Freeing chunks goes through the table only when a chunk exists, and a chunk can only exist after the library loaded.

The test should use the offscreen video and dummy audio drivers. Before the first frame it should check that audio is not started, the device is not open, no waves are loaded, there is no song handle, PlaySound does not throw, and no config file exists. After running frames until one is shown, it should check that all of these except PlaySound have flipped, and that PlaySound still does not throw. If the offscreen window cannot be created, the test should skip.